In the Corralones sale entry, the "Importe total de la factura" field quietly drops a second decimal. Typing "1234,56" just leaves "1234,5", and nothing tells the user why. Pasting an amount with hundredths should not get in either. Elsewhere, such as the declaration check, the same rule is reported as "El campo Importe total de la factura admite un solo decimal." The screen should give that same message whether the second decimal is typed or pasted. The cursor should go back to the field, and the amount should stay as it was before the refused input.

Right now the importe entry refuses the second decimal without saying anything. The screen test shows this. Its `llenoVenta` helper types "1234,56", and `CorralonesAltaYSalidaSoloConDomicilio` expects "1.234,5" with the comment "one decimal: the 6 was refused". So the rule is enforced at the keyboard, but the user gets no explanation. How pasted text is handled still needs a look. Other paths use the wording "admite un solo decimal", including the declaration review that now lists stored amounts with hundredths. The entry screen should match them instead of leaving the user to guess.

The fix I want is not to loosen the filter. When an edit would leave more than one decimal, the screen should raise the standard message, put focus back in the importe entry, and keep the text that was there before the edit. The message probably has to go through the event loop rather than be shown inside the key handler, so that focus can be restored cleanly. That is why the test calls `QCoreApplication::processEvents()` before checking. Reusing the exact sentence from the other checks matters. The user should read one rule in one wording, not a second phrasing that only this screen uses.

Paste is the edge case that matters most. A Ctrl+V of "77,25" over a fully selected "1234,5" would otherwise replace the whole content. The whole paste has to be rejected, and the field has to stay at "1234,5", not a truncated "77,2". While the field still has focus the text is "1234,5", unformatted. The thousands separator probably only appears once focus leaves, as the alta test's "1.234,5" suggests.

Other tests need adjusting. `llenoVenta` now has to type "1234,5". If it kept "1234,56", the alta flow would pop the new message, and the later check that `mensajes_` is empty after "O" would fail. The "6 was refused" comment also no longer describes what happens and should go. The new test needs `QClipboard` to seed the paste. While I'm in the includes, I'll put `FrmCPostales.h` back in alphabetical order.

The new test, `ImporteRehusaElSegundoDecimalConSuMensaje`, opens the form in alta mode. First it types "1234,56" and checks three things: the message is exactly the sentence above, the importe entry has focus, and its text is "1234,5". Then it clears the messages, sets the clipboard to "77,25", selects all and pastes with Ctrl+V. It checks that the same message appears and that the text is still "1234,5". That pins down the typed path, the pasted path, the exact wording, and that the previous amount survives.